The screenshot tool tmnmoncfg_shots knows nothing of --help or --version. Anything other than exactly one argument gets only a terse usage line. The other tools print help and version and refuse bad options without opening a window. The shots tool should do the same, and the program tests should cover it.

Today the shots program only checks that argc is 2. Any other count gets a one-line "usage: tmnmoncfg_shots DIR" on stderr and exit 2. So "--help" or "--version" would be taken as a directory name and the offscreen render would start. The other programs go through the shared screening in the gui_program header, and I give this one the same treatment. I add a usage text and call screenCommandLine with an acceptor where any non-empty argument not starting with '-' counts as the directory. After screening, a wrong argument count names the problem, either a missing directory or more than one, and then prints the usage. Qt messages are routed as the other tools do. I reuse the shared screening rather than hand-parsing, so the behaviour stays consistent with the rest.

In the test, tmnmoncfg_shots joins kPrograms with its expected version line. The minimum checked count goes from 7 to 8, so the new entry really runs. The whole-command-line table gains a case: two positional arguments, "a" and "b", must exit 2 with no window. That pins down the extra-argument error path next to help, version and refused options.